The host kit names the FFGL function codes in its own words, such as "create instance", "process frame" and "get parameter count". These do not match the names in the FFGL SDK that plugin authors read. Anyone checking a call against the spec has to translate each one by hand. The constants should carry the SDK's own names, and nothing about the values or behaviour should change.

The effect instance wrapper calls the plugin through ffgl constants with our home-grown names. It uses kGetParameterCount when it looks up a parameter index, kCreateInstance in the constructor, kDestroyInstance in Destroy, and kProcessFrame in ProcessFrame. I'm renaming these to the SDK's names: kGetNumParameters, kInstantiateGL, kDeinstantiateGL and kProcessOpenGL. The numeric values don't change. The log and step messages still refer to codes by number (code 19, code 31, code 2), so they stay valid. I'm not adding aliases that keep the old names alongside the new ones. Two names for one code would keep the translation problem alive, so it is a plain rename across the project.

The rename reaches beyond this file. The test suites and the probe's code tables have to switch too. That covers kInitialise becoming kInitialiseV2, kGetCapability becoming kGetPluginCaps, kGetElementCount becoming kGetNumParameterElements, and the short-name, file-extension, separator and enable-capability codes. The header that defines the constants probably needs a look to make sure every old spelling is gone. Behaviour is unchanged, so the existing tests are the check. The instance tests still expect 0 from destroy, a zero viewport pointer still has to give the failure code on creation, and the parameter count is still 10. They should pass without any change to expected values.